The character log has no limit on size in bytes, only on line counts. If the world sends very long lines, or many heavy ones, the log keeps and converts them whole. Its buffer, its waiting lines and its view can then grow without limit, and the main thread can stall while it parses one huge drawing. The log should cost a bounded amount of memory and drawing time whatever the server sends. The plain text log should still keep the full line. The player should be told once when a line is shortened or when old lines go early because of their size.

Today `AddLineOf` copies the whole received text into the fragment and converts it. `AddLine` then drops old buffered lines only while `buffered.size()` is above `LogBufferLine`, so a few huge lines fill memory without limit. `Flush` and `SyncShowQueued` rebuild the view only when `lineCounter` passes `LogMaxLine`. `SyncRebuildView` calls `ShowAll` on the whole buffer in one go. `SyncShowPending` draws every waiting line at once, and the sliced path slices only by `kSlice` lines. So line counts are the only guard, and one line of several megabytes gets past all of them.

I want to bound size as well as count. A byte count alone undercounts HTML with many tags, because each element costs the view a node. So I measure weight: the bytes of a fragment plus a fixed cost for each '<'. This works because the log's own text escapes '<' as "&lt;". The weight lives in a small shared header so the tests can use the same numbers. The first bound is on a single received line. When converting, I cut it at `kMaxLineBytes` of the server's text. I use the Cp932 safe cut so a double-byte character is never split. The text log is written before the cut, so it keeps the full line, but the HTML file gets the cut fragment.

In the lock I keep `bufferedWeight` and `pendingWeight` next to the containers. `AddLine` drops the oldest buffered lines while the count is over the limit or the new fragment would push the weight past `kMaxLogWeight`. It always keeps room for the new line, so a single heavy line still gets in. It reports whether any line went only because of weight, and the caller tells the player once using an atomic flag. I use the same kind of flag for the cut-line message. Pending lines are bounded too: when they pass the weight limit, the oldest are forgotten, but at least the newest stays. `rebuilding` is reduced by the number dropped. Because the view has now missed lines, I set a `viewBehind` flag. The rebuild condition, now in `RebuildDue`, fires on that flag, on the line count, or on a new `weightCounter` passing twice the bound. The view is then cut back to the buffer before it shows anything more. `DropToShown` can't be trusted while the view is behind, and neither can appending pending lines in `ShowAll`. `StartRebuild` and `ShowAll` clear the flag. `Rebuilt` resets both counters from the buffer.

For the main thread, `SliceOf` picks the oldest pending lines up to a count and a weight, but always at least one line so a heavy line can't stall drawing. The flood loop slices by both count and weight. `SyncRebuildView` and `SyncShowPending` draw a heavy buffer or heavy backlog one slice at a time and queue the rest with `QueueShow`. They do this only when there is a view, the window is active and the synchronizer has a poster. Otherwise they draw everything at once as before, so headless use does not change.

Other edge cases: `ShowPending` must subtract the weight of what it draws, and `ForgetPending` must zero `pendingWeight`. `StartRebuild` copies the buffer's weight along with its lines. Lines that are not displayed add no weight to the counter. Lines passed in already converted are never cut.

The tests should pin down these things. A long line is kept up to the bound and cut on a character boundary, including an odd byte left over among double-byte characters. The player is told exactly once. The text log keeps the whole line. With heavy HTML lines, the buffer's total weight stays within `kMaxLogWeight` before `LogBufferLine` is reached, the newest lines stay, and the weight message appears once. The header comments need updating to describe the byte bounds and the changed meaning of `AddLine`.